The main window is being split into a hosts page and a batch page, each with its own options. Reading and saving the hosts file no longer finish before a button click returns: the window's event loop keeps running, and a save that writes is followed by a check of its effect with its own message. The window tests' shared fixture still sets the old flat options and assumes a click is finished once it returns. The fixture should configure the new per-page options, and a click on a window button should return only after the started work has finished.

Right now the fixture fills in FormMainOptions directly. It sets hostsPath, today, the names callbacks (lookup, dns, flush, unavailable, resolverSettings) and connect, all on the window's own options. Those settings now belong to the page options. The hosts path, the name lookups and connect go under options.hosts, and the date goes under options.batch. Encoding and the program starter stay on the window, because FormMain passes them down to any page that names none of its own. FormMain also gives the batch page the hosts page's names and connect when the batch page sets none of them. So setting these only on the hosts side still covers the batch tests. Renaming the fields is mechanical, and the stubs and their locks stay as they are.

The bigger problem is timing. The existing click helper presses the button and returns straight away. That used to be enough, because reading and saving were synchronous. Now a test that clicks save and then inspects the collected messages or the file would race the work, and would also miss the check that follows a save. I want the waiting to live in one place instead of in each test. So I'll add a second click overload that takes a FormMain&. It presses the button and then waits until hostsPage() reports that it is neither busy nor checking. Using QTest::qWaitFor keeps the event loop turning, which the page needs to make progress. A bare processEvents loop, like the screenshot tool uses, would work too, but it has no timeout. The existing const QWidget& overload stays for dialogs and other widgets that start no page work. A non-const FormMain binds to the new overload on its own.

There are edge cases. A click that starts nothing leaves the page idle, so the wait returns at once. The timeout defaults to 20000 ms, which leaves room for slow elevated saves. If the wait runs out, the helper reports it through QTest::qFail with the file and line. That marks the test as failed but probably does not stop the calling test function, so later checks may still run against an unfinished state. That is worth keeping in mind.

Tests that depend on this should pin down that after a save click both the save message and the check's lines are already in the collected messages. Tests that read at startup or reload should see the file's rows without any extra wait. The other window tests need a look so they use the new option paths.